The map editor has no way to duplicate a floor. To build a floor similar to an existing one, a user has to add a blank floor and redraw every cell and warp by hand. Duplicating should copy the current floor in place, carry over its warps where free numbers allow, and be a single undo step named 階層の複製, just like the other floor actions.

This history test drives EditorSession through a small action language. Its run helper parses verbs such as "add", "move D" and "delete" and calls the matching session method. everyActionIsOneStep then checks that each action adds exactly one undo step carrying the expected Japanese text. Floor duplication is being added to the session, with the floors tests covering the layout and warp-copy behaviour. So here I only need to prove it fits the same undo contract. I'm adding a "duplicate" verb that calls session.duplicateFloor(), and I'm updating the comment that lists the verbs.

The data row should make duplication non-trivial. I'll use "floor 1" as setup so the floor has pairs. Copying its warps, and moving pairs on later floors up by one, must all collapse into one step labelled 階層の複製 rather than one step per warp edit. That merge is the thing worth pinning down, because a naive version would push separate commands for the new floor, the cell copy and each new pair. The refusal and free-number shortage cases are handled elsewhere: the floors test checks that nine floors push nothing, and that running short of free numbers still gives one step with a status message. So this row stays simple. I'm placing it after the delete rows so the floor actions stay together.